When no printer is available, the notice that the pages were saved as a PDF appears as a parentless window, and so does the printer setup dialog. Either can land behind other windows, show up in the taskbar on its own, or get lost. Both should stand above the program's window, like its other dialogs.

Today showPdfNotice builds its modeless PdfNotice with no parent. ShowSetup constructs QPrintDialog with only the printer, so it has no parent either. To the window manager both are stray top-level windows. Modal or owned forms now become dialogs of the window they stand above, and message boxes take their parent from detail::dialogParent(), which returns the active window or else the main window while it is shown. The print dialog should use that same helper, because it opens while the user is working in some window.

The PDF notice is different. It shows after the print run, when the print run's windows are gone. The active window may then be nothing, or something short-lived. So I parent it directly to detail::mainForm()'s window, but only when that form exists and is Visible(), and fall back to nullptr otherwise. It stays modeless and deletes itself on close, so printing never blocks on it. A test could check that the notice's parent is the main window while that window is shown, and that it is null when the main window is hidden.